Today, loading the phone's configuration file reads the whole file into memory, however large it is. A huge phone.ini therefore costs unbounded memory before it is rejected as malformed. The phone should refuse any config larger than 64 KiB with a clear message naming the file and the reason, and then not start a session. Separately, a writer killed mid-write can leave temporary files in the nvm folder, and these should be cleaned up when a session starts.

Right now `VirtualPhone::loadConfig` checks the file status and opens the file only when it is a regular file. It then builds the string with istreambuf iterators, so the size of the file alone decides how much memory gets used. The fix I want keeps memory bounded. I'll allocate a buffer one byte larger than a 64 KiB limit, do a single `read`, and keep the existing check for "not open or bad" that reports "cannot be read". After that I resize the buffer to `gcount()`. If the result is still larger than the limit, the file went past it, so I report "is larger than 64 KiB" and return nullopt. A short read sets failbit, not badbit, so a normal small file still passes. I'd rather do this than stat the size first: the read itself is what has to be bounded, and the file can change between a stat and the read. With the iterator gone, `<iterator>` is no longer needed.

The edge case is the exact boundary. Exactly 64 KiB must parse. One byte more must fail, report the reason on stderr with the file name, and leave no session, so GetNVMFileSize answers kNoSession. A test should cover both sides using files full of newlines.

In `init`, once `SessionLock::take` succeeds, no writer in any process is active. That makes it the right place to call `NvmStore(folder).removeLeftoverTemporaries()` and sweep away the `.S-F.XXXXXX` files a killed write left behind, before the session is set up.